The desktop pet code is awkward to wire up and to test. Its environment cannot reach the app on its own. Callers must hand it a separate callback for saving settings. The storing path only works after the app state has been registered with the shell. Pet commands are a numeric code plus a loose byte, so "show" is written as a code with a 1 and "awake" as a code with a 0. I want the environment and the pet thread to use the app's normal way of saving settings, and commands to carry named, typed meanings. Calls and tests should then say what they mean.

Today `DesktopPetEnvironment` is built from the shell, clock, threads, an optional desktop, the companion flags and an optional window handle. It also takes two callbacks: one that receives `App&` and a `Settings` to store, and one for fatal messages. `start_desktop_pet` likewise takes two trailing callbacks, which the tests pass as empty braces. The store test also has to call `sim.shell.register_app_state(sim.app)` before storing anything. My reading is that the environment currently gets at the App through the shell when it runs the store on its own thread. It is an indirect dependency that every caller has to remember.

Part of the cause is that settings persistence gets injected as a free-standing function instead of going through the app. Every site that builds the environment has to supply it. The pet thread entry point has to thread it along too. I would rather pass `App&` to the environment directly, as its first argument, and let it save settings the same way the rest of the app does. In the simulator that route ends in an action hook I can set in the fixture. The dedicated settings callback then disappears from both the environment constructor and `start_desktop_pet`. The fatal-message callback stays because it reports something the app does not own. The other test files are moving engine and action hooks off `App` onto simulator-owned objects such as `sim.companions` and `sim.dashboard`. Going through the app fits that direction better than adding yet another injected function.

The command representation changes at the same time. `PetCommand::make(PetCode::ShowPet, 1)` hides "show" behind a byte. A variant of named command types makes the meaning visible, for example a `Show` carrying a bool, a `Sleepy` carrying a bool, and an empty `SidePeek` or `Drank`. It also drops the unused numeric slots. The tests compare vectors of commands and also check whether a command equals `Sleepy{false}`. So the new type needs equality, and gtest has to be able to print it or fall back cleanly. `pet::WorkArea` and `pet::HitBox` are also written unqualified now. Those types are probably declared, or at least made visible, where this test can name them directly. I still need to check where they end up.

Edge cases to keep covered: the bare `SimApp` with no pet window still builds an environment, now from `*bare.app`, with `std::nullopt` as the handle and an empty fatal callback. It must still find no window and move nothing. The hit-box test must keep its wake counting. Four wakes come from the real changes, and repeating the same takes-input flag and empty hit box adds none. The no-monitor and no-desktop case must still give a zero area at scale 1.0. The NaN and huge-coordinate cases must still resolve to the expected monitor.

Outside this file, every caller of `DesktopPetEnvironment` and `start_desktop_pet` needs the new arguments. Every place that builds or matches on `PetCode` has to switch to the typed commands, including the command-by-state table and the command-channel tests. The simulator must expose a settings hook through its actions object. The old shell registration of app state may become unnecessary for the pet. I should confirm nothing else depends on it before dropping it.

The tests should pin down a few things. `store_pet_place` and `store_pet_place_and_hello` must still save the side, fraction, `showPet` and `petPeek` values, and the stored vector is now filled through the actions hook in `SetUp`. The hello must put exactly one side-peek command on the pet channel. No fatal message may appear. The first show must still place the pet on the work-area floor. A pet thread that cannot spawn must still be reported.